Every changed-record send pass loads all of its changed records into memory before it sends anything. On large tables this holds the whole set for the entire pass. The pass should hold only the batch currently being sent, reading records as their turn comes. Results, progress reporting, watermark behaviour and error handling must stay as they are.

Right now doEnviar hands ExecutaLoopEnvio a loader that returns the full list from carregaListaObj. The shared loop helpers are moving to a cursor-based form. ExecutaLoopEnvio now takes a function returning a cursor over the changed records, and the DAOs expose abreAlterados for that. For the payment-option service this means switching the lambda to FOpcaopagamentoDao->abreAlterados(). I should check that this DAO actually has abreAlterados and keeps the same query and error wrapping. The notafiscal DAO probably gives the pattern: carregaListaObj becomes a wrapper over the cursor's remaining records.

ExecutaLoop's signature also changes. Instead of being asked for a batch's counter by index and then sending by index, it pulls with proximoLote(contador), which makes the next batch current, and then calls enviaLote with no argument. doAtualizar already builds its batches in memory, so I adapt it with a running index, atual. The pull returns false once atual reaches lotes.size(). Otherwise it writes the counter of that batch's last record and advances. The send then uses lotes[atual - 1]. Tests should check that every batch is sent exactly once and in order, that the watermark advances to the last counter, and that an empty lotes sends nothing.